The HID bus layer (HidBus, HidPort, HidDeviceInfo, TopLevelCollection, the report descriptor parser, CompositeBus) currently lives under the hidlink backend, even though hidlink, rawtap and the VM test checks all use it. Its location and namespace suggest it belongs to hidlink alone. It should be a shared device layer in its own place, so the other components can depend on it directly rather than reaching into hidlink's internals.

Right now the raw input watcher's header includes HidBus.h and TopLevelCollection.h from hidlink/backend. It names everything through the hidbackend namespace: the constructor's bus argument, isWatched, the WatchedDevice fields, watch() and the bus_ member. The code is plain consumption of the bus abstraction and has nothing to do with hidlink itself. hidlink's driver, its device table, the test ListedBus and the VM CollectionTableCheck use the same types the same way. The layer is misplaced, and the code is fine.

I'm moving the headers to device/ and renaming the namespace to device, and I'm doing it in one sweep. I'm not leaving a hidbackend alias or forwarding headers behind. Two spellings of the same types would only blur the dependency direction this is meant to fix. The rename does not mean any local variable or function called device shadows the namespace, since lookup of a name before :: considers only namespaces and types. The test file's device() helper and the loop variable in DeviceTable::enumerate still compile as intended. That holds inside their scope too, where device::ReportDescriptorParser is named right there. Behaviour should not change at all: isWatched's usage pairs, the hot-plug handling and the parsing stay as they are. So the existing tests passing unchanged, apart from the renames, is the check. The build also has to stop finding anything under hidlink/backend.